When the time picker opens with a given hour and minute, its hour and minute drop-down lists should open at those values, with the matching entry already selected. Today that does not reliably happen. A value that is not one of the list's entries must still be shown exactly as it was passed in.

Run_TimeForm currently calls setCurrentText on cb_Hour and cb_Minute. For an editable QComboBox, which these lists probably are, setCurrentText only replaces the edit text. The current index stays where it was, so the popup does not open at the given value. For a non-editable box, setCurrentText would instead ignore a text that has no matching item. Neither behaviour covers both cases. I should still check how the form sets these lists up.

My approach is to set the index from findText first, then call setEditText with the same text. The order matters, because changing the index rewrites the edit text. When there is no match, findText returns -1, so the selection clears and the raw text still shows. A small loop over the two lists keeps the hour and minute handling identical. A test should open the form with an hour that is in the list and check that the current index matches it. It should also pass a text that is not an item and check that the edit text equals that text and the index is -1.